The batch inserter used by the import code talks to SQLite directly. It prepares, binds, steps, resets and finalizes raw statement handles, and it checks errors its own way, alongside the project's statement wrapper that does the same jobs. This spreads SQLite details outside the data layer and duplicates error and lifetime handling. The inserter should use the same statement abstraction as the rest of the code and raise errors the same way. Its behaviour must not change, including binding cell and constant text without copying it on every row.

Today BatchInsert keeps two raw sqlite3_stmt pointers, batch_ and single_. It prepares them with sqlite3_prepare_v2 through db_.handle() and binds constants and cells with sqlite3_bind_text using SQLITE_STATIC, or with sqlite3_bind_int64 and sqlite3_bind_null. Its private run() steps, resets and then checks the step's result. A private check() turns any code other than OK, DONE or ROW into sqliteError using the connection's extended error code and message. A hand-written destructor finalizes both statements. The class needs sqlite3.h and app/Error.h only for all this.

Everything it does by hand, Statement already does, apart from one thing. The text binds are deliberately zero-copy. The header comment says the cells outlive every execution, and setConstant rebinds a constant's text each time it is assigned. Statement::bind with a string_view probably copies the text, so switching to it would add a copy for every text cell in every row of a large import. I'll give Statement a bindView that binds with SQLITE_STATIC and leaves the lifetime to the caller. Then BatchInsert can hold two Statement members and drop its destructor, check() and run(). Writing a raw-handle escape hatch into Statement would keep the coupling I want to remove.

The new code leans on some things Statement has to support: a default constructor that yields an unprepared statement, isPrepared(), move assignment so that single_ = prepare(1) works, and a run() that steps and resets. I still need to check that run() resets even when the step fails, because the old run() reset before checking. Without that, a failed insert such as a constraint violation could leave single_ or batch_ unusable. prepare() becomes a call to db_.prepare with insertSql, followed by binding the constants. It returns a Statement by value, so moving it out must keep the bindings. Those bindings point into constantTexts_, which stays put, so that holds.

On lifetimes and edge cases: bindView makes the caller promise the text stays alive until the statement next runs or is rebound. For cells, bindCells binds right before the run, so that is met. For constants, setConstant reassigns constantTexts_[i] and then rebinds every prepared statement, which covers a reallocated buffer. The loop over batch_ and single_ now skips unprepared ones through isPrepared() where it used to test for null, and single_ is still made lazily only when a partial tail has rows. With the destructor gone, Statement's own destructor finalizes, and the class stays non-copyable. I'd rather keep the copy operations explicitly deleted.

In the header, the sqlite3_stmt forward declaration and ~BatchInsert go, the member types change, and the comment about binding without copying stays attached to the two statements. Statement gains bindView. The error helper appears to be moving to data/SqliteError.h, so the Statement side should include that. Any other caller of the removed private helpers needs a look, though they were private, so probably none.

Tests should cover these cases: a row count that is an exact multiple of the batch size, and one with a partial tail, so both statements run; text, integer and null cells all coming back intact; a text constant changed between flushes, with later rows getting the new value and earlier rows keeping the old one; and a failing insert that raises the project's usual SQLite error and leaves the inserter still usable after it.